With a mesh query context that has been reserved, finding contacts between meshes still allocates memory when two triangles touch in a shared plane and their contact is a polygon. A reserved context should find polygon contacts, like the other contact kinds, without allocating during the query.

Right now TouchingTrianglesPart handles a result of more than two points by calling GetUniqueItems. That builds a fresh unique vector and an indexMap vector, reorders unique, and then copies it back into points. Those temporaries allocate on every polygon contact, so reserving the context's contactPoints cannot stop it. The merge has to work in place instead. It should sort with Detail::SortsBefore and keep the first item of each run under the tolerant operator==, which gives the same items GetUniqueItems would. That way points never grows beyond what it already holds. The canonical-frame Part already caps a contact at 16 points. I'll make that cap a shared constant in this header, so the Part capacity and the context's reserve of contactPoints stay in step, and I'll document that a reserved capacity means no allocation. The header also needs <cstddef> for std::size_t.

The in-place merge must handle an empty list and must compare each item against the last item kept, not against the neighbour before it, to match the run semantics. For tests, the GetUniqueItems cases should also check that the in-place form yields the same items. A MeshQuery test should place two cubes face to face, at both small and large scale, and assert zero allocations while still finding at least one polygon contact.